The fast-math tests sweep several bit ranges per approximation, but each build's sweep only accepts one range. The test file therefore keeps its own helper that runs every range separately and merges the results by hand: worst error, worst share of the allowance, highest below-normal level, first differing lane and the counts. That merge copies logic the judges already own, and any field later added to the sweep result can quietly go unmerged. A build should sweep a whole list of ranges in one call and return a single result, accumulated the same way as within one range.

Today `sweep` takes one `BitRange`. It walks from `range.first` to `range.last` by `range.stride` and fills a pack of `Kernel::packSize<Isa>` floats, padding a short last pack with `in[0]`. It runs the vector form once per pack, then compares each filled lane against the single-value form, noting the first differing input and handing each input and its result to the judge. `FastMathBuild` exposes `decibels` and `gain` as pointers taking one `BitRange`. The test file wraps these in `sweepAll`, which sweeps each range into its own `SweepResult` and folds them together field by field.

The trouble is that folding. `sweepAll` restates, outside the judges, how `worstUnits`, `worstOfAllowance`, `highestBelowNormal` and `differing` combine, and it has to mirror every field of `SweepResult`. The judges already update one running result as each input comes in. If the same result just carries on across ranges, the merge is no longer needed at all: the worst stays the worst, `inputs` keeps counting, and `firstDiffering` is set only when `differing` goes from zero.

I could keep a single-range `sweep` and add an overload that loops over it. That would bring the merge back into the header, so I won't. Instead `sweep`, `sweepLevel` and `sweepGain` take a `std::initializer_list<BitRange>`, and the walk gets an outer loop over the ranges. The pack buffers and the one `SweepResult` sit outside that loop. The `FastMathBuild` pointer types change to match. The tests call `build.decibels ({...})` and `build.gain ({...})` directly, and `sweepAll` goes away. Wherever each instruction set's `FastMathBuild` is filled in from `sweepLevel<Isa>` and `sweepGain<Isa>` probably follows the new signature unchanged, but it still needs a look. The header needs `<initializer_list>`.

Edge cases. `next` is a `std::uint64_t`, so a range ending at `0x7f7fffffu` or even the top bit pattern cannot wrap and loop forever. A single-value range such as `{ 0x7f7fffffu, 0x7f7fffffu, 1 }` still gives exactly one input. Packs do not span ranges: each range starts a fresh pack, and a partial pack is padded with its own `in[0]`. The padded lanes are neither compared nor judged. An empty list yields a default result with zero inputs.

The existing tests already pin what matters. The level sweep must stay within 2.5 units. Its below-normal part must stay under -100 dB. The gain sweep covers 0 to 100 dB and the dense [64, 100] range, and no lane may differ from its single value in any sweep. These should pass as before, since the result now builds up in one place. If one ever grows a check on `inputs`, the total should equal the sum over ranges.